Saving cards with pictures is slow because the writer checks every byte of the text separately, and a picture is megabytes of text. Encoding should get faster for such text. It must still escape quotes, backslashes and control characters wherever they appear, including far into a long value, so that saved cards always read back unchanged.

Today appendJsonString walks every byte, copying runs and escaping '"', '\' and control characters as it meets them. For a large base64 picture that means one branch per byte, even though such text almost never needs an escape. I plan a branch-free check that runs over 256-byte blocks through a lookup table, with a byte-by-byte pass over the tail. When nothing needs escaping, the whole value is copied at once; otherwise the existing escaping loop runs. The danger is in the block loop: a wrong bound or a wrong accumulation would let a character late in the text through unescaped, and the JSON would break.

The current cases in cardWriterKeepsOnlyPresentFields use short strings, so they probably only reach the tail loop. I am adding a case with the escapes well past the first block. The picture data is 700 'A's, then CR LF, then 300 'B's. The notes are 600 'n's followed by a quote, "end" and a \x02. The test checks that the encoded JSON contains the escaped CR LF between the A and B runs. It also checks that decodeCard returns both values exactly, which covers the reading side for long text too.